When an X server that a test started stops answering (a test sends it SIGSTOP, or Xvfb hangs while starting), the test support code can wait on it forever. An xdotool call, the check that something answers on a display, the wait for a new server to say it is ready, and the teardown can all block until ctest kills the test, and nothing says what it was waiting for. Every such wait should give up after a bounded time and print a line naming what it waited on. A display that fails to start should also say why, so a failing assertion can report the reason.

Today almost every wait in this header is unbounded. `RunToEnd` calls `waitpid` with no limit. `XDoOutput` reads its pipe until end of file and then waits. `StartServer` reads the ready pipe one byte at a time until a newline. The teardown waits with `waitid(..., WEXITED | WNOWAIT)`, and `Kill` calls a bare `waitpid`. `StopProcess` and `KillServerGroup` do give up after 10 seconds, but silently: one returns false with no reason, and the other just stops looping. `Start` returns a bool and nothing else. So a test that stops its server and then asks xdotool for the mouse position simply hangs, and the log shows only ctest's timeout.

I want one way of waiting with a limit, used everywhere. I'll put it in a shared `procwait` support header, which `ProgramLaunch` also moves onto. It needs a bounded wait for a child's end, with an option to leave the child unreaped. It needs a kill that does not wait forever, a bounded pipe read, a common helper time (`kHelperSeconds`), and `GaveUp`, which prints the line saying what was waited on. `RunToEnd` takes a time limit and file actions, and passes a description from `Describe` (the command's base name, its arguments, and the `DISPLAY` it talks to) to `EndOrKill`. That way a killed helper is named together with its display.

For `XDoOutput`, one option is to keep the pipe and poll it against a deadline. That would mean reimplementing the timeout next to the wait. Instead I send stdout to a `memfd_create` file and run the command through `RunToEnd`. After it has ended or been killed, I read the file with `pread` at the growing offset. There is then no reader that can block, and output is not read at all when the command fails.

`Answers` has a subtler hang. A stopped server never accepts connections, so its listen queue fills, and a blocking `connect` then waits. I make the socket `SOCK_NONBLOCK` and treat `EAGAIN` as "it listens": a full queue still means something is bound there. `StopProcess` now reports the state it last saw, or "gone" when the process has vanished. `KillServerGroup` returns false and names the group when it outlives the limit.

Starting the server gets its own, longer limit (`kServerStartSeconds`, 60), because Xvfb loads fonts and a keymap first. `StartServer` now returns Started, Failed, or TimedOut, and puts the reason in `m_error`, which `Error()` exposes. A timeout ends the number search at once. Otherwise five slow numbers would each cost a minute. I expect the bounded pipe read to keep the trailing newline, so the comparison becomes the number followed by "\n". I also need to check that this holds for the read helper. A spawn failure now closes the read end and reports that Xvfb could not start. In teardown, after SIGTERM and SIGCONT, I wait unreaped, so that the group id still belongs to the server when `KillServerGroup` runs. If the server is still running at the limit, I log that it is being killed. The final reap goes through `procwait::Kill` with `ServerName()`.

Callers change with this. Assertions on `Start()` should stream `Error()`, and the fixture that wraps the display should append it to its failure message. `ProgramLaunch`'s timeout wording should state the seconds it allowed. A new test should start a display, check that xdotool works, stop the server, and then run an xdotool call. That call should return within its limit, and a line naming the command and the display should appear, instead of the test hanging.